Each section kind is listed again in several places: the mesher dispatch, the fiber counter, the mesh input checks, the torsional stiffness and the error-bound text. Each place has its own switch or chain of comparisons over the kind numbers. If a kind is added, or the kinds are reordered, some of these places can fall out of step without anyone noticing, and an unknown kind may mesh nothing in one place and count fibers in another. Each of these places should take its facts from one shared description of the section kinds. Meshing and counting should stay exactly as they behave today.

Right now MeshSection and SectionFiberCount each switch on the int sectionType. Each has eight cases, RectRc through RectComposite, and each calls the matching mesh::Mesh* function or mesh::*Count function. A kind outside the eight falls to the default. MeshSection then does nothing, and SectionFiberCount returns 0. The two switches have to agree with each other, and with every other place that asks about the kinds. The mesh-input validation, the torsion code and the measured-differences text each keep their own copy of the same facts, as a range test, an IsCircular helper or a pair of equality tests.

The other callers are moving onto a shared table of kinds in model/section_kind.h. It has FindSectionKind, SectionKindRow, kSectionKinds and kSectionKindCount, plus predicates such as IsCircular and IsTube. This file should look up its mesher through that table too. A row's flags cannot name a mesh function, because the mesher lives in the mesh layer and the table is model-level. So I'll keep a local array of {count, mesh} function-pointer pairs, one per table row and in the same order. I'll index it by the row's position, kind - kSectionKinds. A static_assert that the array length equals kSectionKindCount catches a kind added to the table without a mesher. It does not catch a reordering, so the comment has to state the ordering rule. I could add a mesher field to the row itself, but that would drag the mesh functions into the model header.

FindSectionKind returning nullptr stands for an unknown kind, and it must keep today's behaviour. MeshSection leaves the fibers untouched and SectionFiberCount returns 0. A small MesherOf helper puts that null check in one place, and both entry points branch on its result. Pointer subtraction is only valid if FindSectionKind returns a pointer into kSectionKinds itself and not into a copy. I need to confirm that in section_kind.h.

Elsewhere, the same header feeds the validation rewrite. CountChecks now takes the row. It adds the bar checks when kind.bars is set, the row and column checks only when the kind is not circular, and the nf/nw checks for kinds that have shapes or an inner tube. The torsion code uses IsTube and IsCircular, and the message code uses IsReinforcedConcrete and IsTube. Those files are changing alongside this one, so the table's order and flags have to match the old numeric constants exactly.

A test should check, for every kind from 1 to 8, that SectionFiberCount equals the number of fibers MeshSection produces for that kind. Ideally it also checks that the totals match the old per-kind functions. It should check that kind 0, a negative kind and a kind past the end give a count of 0 and leave the FiberArray empty. Running each kind once in a loop also shows that the array index lines up with the table.